The test harness that launches the program cannot cap how large a file the program may write, the way "ulimit -f" does. So there is no way to check how the program behaves when a write fails with EFBIG. Tests should be able to set that cap per run and see the outcome.

In the child, after the working directory is set, redirect() points standard output and error at named files when Streams asks for it. It may also close standard output. It has no other process limits to apply. To test writes that fail because a file grew past the limit, I want Streams to carry a file_size_limit in bytes, with 0 meaning none. Then redirect() sets RLIMIT_FSIZE, both soft and hard, to that value. It returns false if setrlimit fails, the same way it handles a failed open or dup2. I set the limit after the output files are opened. Truncating them does not run into it, and the limit applies to the program itself.

The test should check several things at iodepth 1 and at iodepth 4. The run ends with status 3. The error text is the strerror(EFBIG) message for 'out'. The output holds exactly the input bytes up to the limit. That limit is chosen as a whole number of 4 KiB blocks. The test depends on SIGXFSZ being ignored so the program is not killed outright. That probably needs a look in the program, not here.